A prescription item holds its charge and two taxes as doubles. Amounts drift through rounding when they are read from storage and written back, so invoicing rows and tests compare floats. Charges should be held exactly, in the same units as the stored values.

Today the prescription item keeps m_dAmount, m_dTax1 and m_dTax2 as doubles. The loader fills them through MoneyFromStorageText, and the tests turn them back with MoneyToUnits to match the AMOUNT column. Storage already counts integer units, with 12.50 stored as 125000. Each pass through double adds a chance of rounding error, and it forces EXPECT_DOUBLE_EQ where exact equality is wanted. I will hold the three fields as Verdanta::Money, from common/Money.h, and name them m_amount, m_tax1 and m_tax2. A comment will say they are computed when the item is made and read back from the invoicing row when it is loaded.

The renames touch CopyFrom, the template loader (now Money::FromText), the practice and benchmark fixtures (Money::FromUnits), and the persistence test. Any code outside these, probably the charge computation, still needs a look. The test should pin down that a new Arnica prescription at 125000 units with a 10 percent first tax stores AMOUNT equal to m_amount.Units(). It should also check that reload gives back exactly FromUnits(125000) and FromUnits(12500).